The whole-file save test has grown hard to read and checks more than it means to. "Nothing left behind" is judged by counting every entry under the whole temporary folder, recursively, when what matters is the folder the file sits in. The table also carries a writer column and cases whose setup is fragile. I want a leaner table with one column for the target and one for the expected reason. It should still cover full disks, special files, links, read-only files and long names, and check only the folder beside the target. The config files test should count the same way.

Today save_data feeds three columns: target, writer and reason. The test picks among three calls to SaveWholeFile. One uses the plain system writer, one uses InPieces (which fails every other call with EINTR and otherwise writes at most 7 bytes), and one uses HalfThenFull. Before and after the save, EntriesUnder walks m_dir recursively with QDirIterator and counts everything. Described takes a withBytes flag so that a node can be compared with or without its contents, and a second description, nodeBefore, is kept for that.

The recursive count asks the wrong question. The promise of SaveWholeFile is that no temporary file is left next to the target, so the folder that holds the target is the place to look. Walking every subfolder of m_dir also pulls in whatever else the setup creates there. I'll count only the direct entries of the target's folder with QDir::entryList, including hidden and system entries. If the path is not under m_dir, as the full-disk target probably is, I'll fall back to m_dir. For the missing-folder case the parent does not exist, so the list is empty both before and after, and that comparison still holds. The config files test has its own copy of EntriesUnder and the same intent ("no temporary file left beside it"). It should switch to the entries of QFileInfo(path).dir() in the same way, and both QDirIterator includes can go.

I could keep the writer column. But only two rows actually use a writer other than the system one. The half-then-full row can instead be a target of its own, "disk filling up", that selects HalfThenFull. A full-disk row whose disk could not be mounted should also fall back to it, so the choice needs no column. Before relying on the m_disk && !m_disk->Mounted() condition, I still need to confirm that m_disk is only set up for the full-disk row. Otherwise other rows would pick up the failing writer too. InPieces keeps static toggling state across calls, which makes it depend on call order. The socket row depends on the temporary path fitting into sun_path, or MakeSocket just fails. The link-through-a-link row adds a middle link without changing what is checked. I'll drop those three and their helpers. MakeTarget then ends by returning the bare path for "nothing there yet" instead of an empty string.

Described loses withBytes and says " to " before following a link. After a successful save, the check becomes the earlier description with kEarlier's hex replaced by kNew's hex. That one comparison pins down kind, mode bits, owner, device numbers and the new bytes together, so nodeBefore is no longer needed. Whether the path is still a link is read from " to " in the earlier description.

A few edge cases need care. The read-only row expects success only as root, because only root may chown the file to 4321 and still replace it. The 255-byte name still has to fit, since it is 247 characters plus ".morvane". For a link to a file that does not exist yet, the earlier description ends in "absent", so the byte comparison is skipped and exactly one new entry is expected beside it.

The test should pin down these things. Every failing row reports a reason containing the expected text, leaves the described node byte for byte as it was, and leaves the entry count beside it unchanged. Every successful row leaves kNew readable at the path, keeps the node's metadata, keeps a link a link, and adds an entry only when nothing was there before.